Converting a word's start or window end from a fractional sample position to a sample number is undefined whenever the position is negative, not a number, or past the largest sample number. Such positions should map to a defined sample number, in the word state and in the decoder's reports.

Today `WordState::select` sets `windowEnd` with a plain `static_cast<uint64_t>(end)`. Here `end` is `start` plus `length * slot` for each symbol up to and including the current one. The decoder casts `m_word.start` the same way in `overrideSync` and in the report from `symbolStep`. A double that is negative, NaN, or at or beyond 2^64 has no defined conversion. A start before the first sample, which a sync placed near the beginning can probably produce, would give garbage or trap.

I'll put one truncating helper in the word state, declared in its header so the decoder can reuse it. It returns 0 for anything not greater than zero, which also catches NaN through `!(position > 0.0)`. It returns the maximum for anything at or above 2^64, and truncates otherwise. I compare against 2^64 itself because that value is exact as a double, while the largest uint64_t is not. A test should pin down negatives, NaN, values just below and at 2^64, and ordinary truncation.